The printed charts look cramped and hard to read. Bar charts rotate their category labels only when there are more than 16 bars, so short lane numbers get turned sideways for no reason, while long names that overlap stay horizontal. Charts with very many lanes have labels too big to fit under their bars. Vertical grid lines and the plot background add clutter. In pie charts, neighbouring slices often come out in similar colours, and the "rest" slice looks like a real entry. Low-resolution output is also rendered larger than it needs to be. Charts should read cleanly at a glance.

Right now `addBars` builds a `QBarCategoryAxis` and rotates its labels by -90 only when there are more than 16 categories. That rule counts bars and ignores how long the labels are. Lane numbers of one or two characters get rotated even though they would sit side by side without trouble, while a handful of long names can overlap and never rotate. The real question is whether the text fits across the axis, and that depends on label length times the number of labels.

So while I loop over the slices I want to track the longest label, next to the `top` value the loop already tracks. Then I rotate only when the longest label is over 4 characters and `categories.size() * (longest + 2)` is over 110. The +2 allows for a gap between labels, and 110 is a rough count of how many characters fit across the plot width. Short numeric labels never rotate under this rule. When there are many of them, though, they still crowd each other. In `paintChart`, where every axis gets the same labels font, I will drop the point size to 6 for a `QBarCategoryAxis` with more than 24 categories. Doing that there, and not in `addBars`, matters because `paintChart` sets the font for all axes after the series are added and would overwrite any font set earlier.

To cut clutter I will hide the category axis grid lines, since vertical lines between bars add nothing. I will also turn off the plot-area background, because the chart background is already disabled and the light theme's plot fill leaves a tinted box on a white page.

For the pie, `QChart::ChartThemeLight` chooses slice colours, and once there are more slices than the theme's palette holds, adjacent slices can look alike. I will give it a fixed palette of ten clearly distinct colours and cycle through them by index. The trailing "rest" slice, which probably exists when `data.spec.top > 0` and sits at index `top`, gets a neutral grey so it does not read as another category. One edge case: if `top` is set but there are no more than `top` entries, no slice has that index and nothing turns grey, which is correct. If `top` is zero, nothing is grey. I will also shrink the pie from 0.62 to 0.55 so the outside labels have room and are not clipped at the chart edges.

The raster step clamps pixels per point to at least 1.5 even when the painter's device scale is lower, so low-resolution targets get an oversized image that is then scaled down. I will lower the floor to 1.0 and keep the ceiling of 300/72. Output on screen-like devices then matches their real resolution, while print output is unchanged.

A test should check the rotation rule: ten short numeric labels stay horizontal, eight labels of 15 characters rotate to -90, and labels of exactly 4 characters never rotate whatever their count. It should check that the category-axis font is 6pt above 24 categories and 7.5pt at 24. For the pie, it should check that slice colours come from the palette in order and wrap after ten, and that the slice at index `top` is grey only when `top > 0`. I should also look at how `data.slices` gets its rest entry, to confirm the index assumption.